ForkBuilder::join_branches reports a refused join as an optional error. A set optional means failure, which reads backwards next to the rest of the codebase, where fallible calls return Expected. Callers and tests have to invert their checks. The function should report success or failure the same way other fallible calls do, so "has a value" means success everywhere.

Right now join_branches returns std::optional<BranchJoinError>. It returns an error when either index is at or past branches.size(), or when left equals right. It returns nullopt once it has moved the joined builder into the lower slot and erased the higher one. It is marked [[nodiscard]]. Because an empty optional means success, callers write ASSERT_FALSE for a good join and "if (auto refused = ...)" for a bad one. That is the opposite of how Expected is read, and config code like check_url and the field readers is moving to Expected<void, ConfigError> in the same way. I'll return Expected<void, BranchJoinError> instead. Errors get wrapped in Unexpected, and success becomes an empty brace return. I'm not adding a new error type, because the existing kinds and messages stay as they are.

Every caller has to flip. The Python binding should test !joined and read joined.error(), still mapping IndexOutOfRange to index_error and SameBranch to value_error. Tests need ASSERT_TRUE on successful joins. The refusal test should assert has_value() is false and compare error() to the expected kind and message. It should also keep checking that the fork stays unchanged.

The header needs orvik/expected.hpp. I also have to check whether Expected already warns when discarded, because the new declaration drops [[nodiscard]]. If it doesn't, the attribute should stay.